The build fails to stay warning-free under GCC 12. Its -Wrestrict check falsely flags the code that puts a sign in front of a short number string: the melody key in the chord map's scale rows and the degree picker's slot labels. The warnings should go away and both texts should read exactly as they do now.

Right now scale_row builds melody_key by turning m_ToneTune into a string with std::to_string. When the value is positive it then inserts "+" at position 0. degree_label does something similar: it concatenates a sign character with std::to_string of slot % 12 + 1. GCC 12 wrongly warns on this prefix-a-short-string pattern. I would rather not silence the warning with a pragma or a blanket flag, because that hides real cases elsewhere. So I'll format each string in one snprintf call into a small stack buffer and then build the CkvString from it.

For the key, I use "%+d" when m_ToneTune > 0 and "%d" otherwise. That keeps zero unsigned and negatives carrying their own minus, as before. For the label, "%s%d" reproduces the -, + or space prefix. Any int fits in a 16-byte buffer. The degree picker also needs <cstdio>, and this file probably does too. Tests should pin the key text for zero, positive and negative values, and the labels for slots in the lower, middle and upper octaves.